Sending MIDI to a JACK port is unreliable today. Messages can be lost: a burst of messages can fill the output's buffer faster than JACK drains it, and the all-notes-off and sustain-off messages sent on close can be dropped when the port shuts down before JACK has passed them on, leaving notes hanging on the synth. Every message given to a JACK output port should either arrive or be reported as failed, and closing should wait until what was sent has gone out. ALSA sequencer ports should keep working as they do now.

Right now `CMidiOut` opens every port, ALSA or JACK, through an `RtMidiOut` from `clientOf`. It detects send failures through the `recordSendError` callback, which sets `sendFailed_`. For JACK, RtMidi reports a full ring only as a warning, and I have no control over its buffer or over how it shuts down. `Close` sends all-notes-off (controller 123) and sustain-off (controller 64) on all 16 channels, then calls `closePort` straight away. With RtMidi's JACK backend, those messages are probably still in its ring when the client goes away, so they are lost.

I want JACK ports to go through a client of our own, a `JackMidiPort`, that owns its ring and its process callback. That lets `send` report a full ring with a plain false, and lets `close` wait until the ring has drained before it deactivates. I considered tuning RtMidi instead, such as retrying on the warning or sleeping before `closePort`. That would still rely on backend behaviour I cannot see into, and a sleep only guesses at how long the drain takes. ALSA stays on RtMidi because its sends go into the sequencer synchronously.

In `Open`, when `info.api` is `UNIX_JACK`, I create the port, store it in `jack_`, set `portName_`, and return before the RtMidi path runs. If the port fails to open, `Open` returns 1 and `jack_` stays empty. `isOpen` has to cover `out_` or `jack_`, so `Close` checks `isOpen()` rather than `out_`. The note-off messages must go out through `send` before `jack_->close()`, and both members are reset afterwards. `send` dispatches to `jack_` first. The `LongMsg` comment now has to say that both backends copy the data before they return. The header needs a forward declaration, the `jack_` member, and an updated class comment. The `recordSendError` comment should drop the JACK case.

The end-to-end test should stop depending on jack_midi_dump and read what arrives through an in-process monitor port. jackd should run synchronously with a long client timeout, so that a delayed client does not cost a cycle's messages. With that in place, the test can require that every message the player sends arrives, including the all-notes-off and sustain-off that `Close` sends.